In printed reports, a data text too long for its column prints badly. A right-aligned value loses its beginning, and in every alignment nothing shows that the text was cut. Texts with line breaks do not print as one line. Characters the report font lacks, such as an emoji in a description, print as nothing. Each one-line field should print on one line, starting from its beginning, with line breaks shown as spaces and a visible mark wherever it is cut. Any character an installed font can draw should appear.

Today Printable::paintText clips to the box and hands the whole text to drawText with the alignment and the wrap flag. For a non-wrapping text wider than its box, right alignment places the end of the text at the right edge, so the clip removes the beginning. For any alignment the cut is silent. Line breaks inside the data go through as-is, so they are not printed as one line. In Band::placement, autoSize measures horizontalAdvance of the raw text, and that width is not what a single line would take. reportFont builds a QFont from a single family, so a glyph that family lacks, an emoji for example, comes out as nothing.

My plan is to add a small helper that turns CRLF, LF, CR and the Unicode line and paragraph separators into spaces. It has to replace CRLF first, or CRLF would become two spaces. When wrap is off, paintText elides the flattened text on the right to the box width before drawing. That way the text's beginning always shows, and an ellipsis wherever it is cut, whatever the alignment. Wrapping texts are left alone. Band::placement measures the flattened text too, so autoSize matches what gets drawn. For the missing glyphs, setFamilies lists the requested family first, then DejaVu Sans, Symbola and Noto Color Emoji. Qt falls back through the list only where those fonts are installed, and the layout stays unchanged otherwise.

Tests should export a PDF and read it with pdftotext. A too-long text, left or right aligned, should keep its start and the ellipsis but lose its end. A short text should have no ellipsis. "UM\nDOIS\r\nTRES" should read as one line. A row with an emoji should embed an extra font, which pdffonts can show.